Two problems show up when report requests run without the scheduled job, as in finansrapport or the window. First, a run writes its "RAPPORTTELLER" log row, but the RAPLOGG/RAPLOGGTID counters in the parameter store never go up, so the run statistics are wrong for these programs. Each run should count in the parameter store the run was given: the report's own counter if it has one, otherwise the settlement (OPPGJOER) counter. Second, a request line with a relative output folder is accepted and creates that folder under whatever directory the program happens to run in. Such a request should fail like any other invalid request.

Today `TRapportKjoerer::TellKjoering` gives up if there is no `Logg`. Otherwise it checks `miljoe_.Parametere` for a counter named after the report and passes that name, or "OPPGJOER", to `TLogg::LogReportCounter`. The logger writes the info row and then increments the counter through the program-wide `ZRBParams`, and it returns early when that is null. In finansrapport and the window `ZRBParams` is not set, so the row appears but nothing is counted. The check and the update also use two different stores. The kjoerer decides from its own store, and the logger writes to a global one that may not exist.

One fix would be to set `ZRBParams` in those programs too. I would rather not spread program-wide state further. The run already carries its own store in `miljoe_.Parametere`, so the logger should take that store as an argument. I plan to add a `LogReportCounter` overload that takes a `TZRBParams&` and to have the kjoerer call it. The existing two-argument form can delegate to it when `ZRBParams` is set. When it is not set, it should only write the log row. Splitting the row-writing into a small helper keeps both paths writing the same "RAPPORTTELLER: … TIDSSTYRT/MANUELT" text. When the run has no `Parametere`, the kjoerer still logs OPPGJOER through the two-argument form, which counts only if `ZRBParams` is set.

There are a few edge cases. A counter that does not exist must not be created; `ParamExists` guards the increment, and the test should assert that RAPLOGGTIDPOSTERINGER is still absent afterwards. A report without its own counter falls back to OPPGJOER and increments RAPLOGGTIDOPPGJOER. A failure while updating a counter stays a warning only, because a statistic must not fail a report.

The new test sets RAPLOGGTIDDAZIRAZUZSRAPPORT to 4 and RAPLOGGTIDOPPGJOER to 0. It registers a report "Posteringer_v1" that has no counter, builds its own `TZRBParams` and `TLogg` on the same layer, and deliberately leaves `ZRBParams` alone. It then runs the default request and one for Posteringer_v1. The expected values are 5 and 1, with two scheduled log rows in module 22 that name DAZIRAZUZSRAPPORT and OPPGJOER. A logger-level test should also show that with `ZRBParams` null, the two-argument call counts nothing and the store-taking call does count.

The second problem is request-line validation. "PDF:relativ-rapportmappe" is currently taken as a folder and created relative to the working directory. That is surprising and depends on where the program was launched. The folder must be absolute, or the request is rejected before anything is written. I still need to look at where the request line is parsed to put the check alongside the existing ones for bad dates, unknown formats, "../" file names and unknown reports. I would add this line to the existing loop of rejected lines so it gets the same checks: exit code 2, exactly one line on the error output, nothing on standard output, and no folder created, here `relativ-rapportmappe`. The count of "Rapportforespørsel feilet: %" log rows of type 3 then goes from 4 to 5.

The logger changes elsewhere, where rows after a refused insert wait instead of each being tried, do not affect these tests. Both new assertions read the LOGG table from a working store.